When the call stack window opens, its last column, "Frame", is cut off or sits out of view, so the user has to scroll sideways to see it. All four columns (function, source line, address, frame) should be visible as soon as the window opens.

Right now CallStackWindow fixes the widths of the first three sections at 160, 140 and 60 and leaves the fourth at whatever default the header gives it. Nothing makes the window itself wide enough for those sections, so the "Frame" column can end past the viewport's right edge. The frame byte is only two hex digits, so the "Frame" heading is the widest text that column ever holds. I'll size section 3 from the font metrics of that heading plus a small margin. Then I'll override sizeHint to add up the four section sizes, twice the tree's frame width and the vertical scroll bar's width. That way the window is created wide enough however it is placed, and I don't have to hardcode a window width.

The header needs a declaration, and QScrollBar has to be included. In the test, after processing events, I'll check that the fourth section's position plus the width of "Frame" fits within the viewport width. That pins down "visible without horizontal scrolling" in a way that doesn't depend on the font.